Closing the editor window, or destroying a page or dialog, while one of its option boxes, key lists, DTMF fields, grid cell editors or batch-dialog fields has the keyboard focus can crash. As the focused control goes away it loses focus, and the commit-on-leave callback runs against an owner that is already partly destroyed. Tearing down a page or dialog must be harmless no matter where the focus is.

Today `OnFocusLoss` attaches a `FocusLossWatcher` as a child of the control. On every `FocusOut` whose reason `LeavesControl` accepts, it calls the stored lambda. Those lambdas capture `this` of the page, its Impl, `BoundControls` or the dialog. During destruction the owner's members may already be gone before the child widgets are deleted, and deleting a focused widget still emits a focus-out. So the store or commit touches dead state. I'll make the caller pass a context object and keep it in a `QPointer<const QObject>`. The watcher then fires only while that context is alive. Since a `QPointer` clears as soon as the `QObject` destructor starts, it sees death at the right moment. A plain bool flag would need every owner to set it by hand.

Each call site needs a `QObject` that dies early. `BoundControls` becomes a `QObject` and passes itself, and it loses its deleted copy operations because `QObject` already forbids copying. The keys and grid Impls pass `this`. `TChBatchSetDlg` is not the right context, because its `QObject` base outlives its members. So it gets a member `editsAlive_` that is destroyed before the dialog's boxes. The tests should delete each page while a named control has focus, and should also cover the grid with an editor open. The batch dialog tests must activate the window so that focus changes really reach the boxes.